The sound run tests show that the pond's ambient sounds load, that metre marks scale them, and that the screensaver falls silent and comes back on request. None of them checks that the event sounds actually reach the output. A dragonfly that flies without its wing sound, or water drops that never sound, would still pass. I want a test that runs the build where the dragonfly comes early, with music off, and confirms from the captured audio that the wings and the drops were played and the music was not. The fish splash should also be covered. It cannot pass yet, because no fish has ever surfaced.

Today the sound tests start the screensaver, read its log and measure levels over time from the raw PCM capture. Levels show that something plays and that it gets quieter or silent. They cannot show which sound played, and the ambient water loop keeps the level up whether or not a dragonfly or a drop sounds. To prove that a particular sound was played, I have to look for that sound's own samples in the capture. So I decode the pack's .ogg files and correlate each one against what was heard, using a new correlation helper in its own header. For each match I want the peak, its offset, and a background level.

The dragonfly test build, PondwickDragonflySoon.exe, is the natural subject, because its dragonfly arrives within a second or two. Its path is currently a private constant in another test file. I move it into the shared header next to kRendererPath so both test files use the same constant.

The capture class keeps ReadSinceMark private, but I need the raw stereo samples, so it becomes public. I add both channels together into mono before searching. Each run deletes the capture file first, so no earlier renderer can leak into the result. Then I mark, start the process, and wait until the log says "Total video memory used" or the process dies. After that I listen for twenty seconds and close the renderer. Drops come every 2 to 9 s, so twenty seconds should hold several of them, and the dragonfly goes on hopping for seconds. The capture is expensive and the same for every check, so I hold it in a function-local static and hear it once per test binary. I keep this outside the SoundRunTest fixture. That fixture's registry guards turn music on, and here music must be off ("2: 1" under DisableMusic) while sound stays on.

Thresholds need care. A played sound correlates at roughly 0.6 to 1 even under the water loop, and sounds that were not played reach 0.05 to 0.12. The splash is the high end of that range, because it resembles a drop in parts. I therefore require a peak of at least 0.5 and also at least ten times the background. The ratio keeps a loud broadband capture from passing on peak alone. For the negative check on music I use a bound of 0.25. Each kind has several variant files, so I take the best match among them, since the program picks one. When a check fails, the message reports the peak, its position in seconds and the background, which makes the failure readable.

For the music check I skip the opening twenty seconds of music01.ogg and search with a stretch from later on. I assert first that the file is longer than thirty seconds, so the erase cannot run past the end. Using a later stretch probably avoids an opening that might resemble the ambience.

The splash test goes in as DISABLED_. No fish has surfaced with a splash in any run so far, because the surfacing latch stays off at the end of every air goal. Asserting it now would only fail. The comment says to run it with --gtest_also_run_disabled_tests once fish surface. That leaves the gap on record without hiding it.